When the program starts with its window, the command-line settings are only half applied. The price list, data path and server login fields are filled in, but the choice between server and Access file, the computer-type box and the reorganise box keep their defaults. The headless run applies all of them. The window should open showing every command-line setting, as if the operator had typed and ticked them, so that what is on screen matches what a headless run with the same options would do.

Today `ApplySettings` takes a `FormView&` for the text fields and a separate `ModelView*` for the tick and option values. Only `RunHeadless` passes a model (the same `view` object twice). `RunWindow` passes `nullptr`, so in the window the `optSQL`, `chkComType` and `chkLikelAt` values are silently skipped. The window has no way to take a value because `QtWindow` exposes nothing like `SetValue`.

I give `QtWindow` its own `SetValue`, which ticks a check box or selects an option button when the value is nonzero and clears it when it is zero. I then make `ApplySettings` a template over the view type, so one body serves both the headless view and the window through the same `SetText` and `SetValue` calls, and the nullable model parameter goes away. Adding `SetValue` to `FormView` itself would also work. It would, however, probably force every implementation of that interface to grow the method, and only these two callers need it.

The awkward case is `optSQL` set to 0. The server and Access buttons share one exclusive group, and unchecking the checked button of such a group does nothing. So in `QtWindow::SetValue` I turn "server off" into "select `optAccess`". Controls that are not buttons are ignored. Tests should open the window with options and check three things: `optSQL` is selected when a server is given and `optAccess` otherwise; `chkComType` is ticked exactly when the run is not on a client machine; and `chkLikelAt` follows the reorganise flag. The headless results should stay as they are.